The device settings window cannot shrink to fit a small screen such as 800×600. Once the larger settings pages are built, its minimum size grows beyond the screen, so parts of the window sit off-screen and cannot be reached. The window should fit at any size down to 800×600 with every page loaded. Narrow layouts may cut or wrap text, but nothing should disappear. Where a caption, tree entry or status panel text is cut, the user should still be able to read all of it, for example in a tooltip.

The window's minimum size today is the sum of fixed floors and of whatever the pages demand. In CreateCentralArea, the left column has a minimum width of 200 and TipBrowser has a minimum width of 180. DevSettingsPC, the QStackedWidget that holds every settings page, goes straight into the pages layout with stretch 1. A QStackedWidget reports the largest minimum size of all its pages, so one wide or tall page raises the minimum of the whole main window. In CreateStatusBar, panel 0 has a minimum of 120 and the others have a minimum equal to their maximum width, so the status bar adds its own floor as well.

The main cause is the stacked widget, so I wrap DevSettingsPC in a QScrollArea with widgetResizable set and no frame. A page that needs more room than it gets now scrolls, and the scroll area's small minimum size is what the layout sees. I prefer this over shrinking each page one by one. That would need many edits and would break again the next time someone adds a page. It also keeps the existing stretch behaviour, because the scroll area takes the stretch factor 1 that DevSettingsPC had. SaveSettingsButton stays outside the scroll area, so it stays visible.

After that, the fixed floors need trimming. I lower the column minimum to 170 and the TipBrowser minimum to 140. In the status bar, panels 2 and 3 keep their minimum equal to their maximum width, while panels 0 and 1 go down to 100. Their texts can shrink but the panels never vanish. Whether those two panels already show their full text as a tooltip still needs a look where the texts are set. If they don't, I set the tooltips there, because narrowing panels without a fallback would lose information.

A narrower column cuts text, so each cut should come with a way to read it. NewLinkLabel labels get word wrap, so long captions flow over more lines, and they get the caption as their tooltip. The tooltip carries the plain caption, not the HTML link markup. DevSettingsTV gets ElideRight. For its items I install an event filter on the viewport. It catches QEvent::ToolTip, finds the item under the cursor with itemAt, and shows the item's own toolTip(0) if it has one, otherwise text(0). If no item is under the cursor, the event goes on to QMainWindow::eventFilter, so the viewport's normal handling stays. I filter the viewport and not the tree itself, because the viewport receives the help events and the positions map directly to itemAt. This needs an eventFilter override declared in the header, along with the new includes. Right now the tooltip shows even when the text isn't elided. That is acceptable and simpler than measuring elision.

One edge case is the filter running before DevSettingsTV exists. It is installed on DevSettingsTV's own viewport right after the tree is created, so the pointer is valid whenever the filter runs. Another is the word-wrapped labels raising their height. The category panels should absorb that, but it is worth a visual check.

The test should pin the real requirement. In the connection test that opens every node of every simulated device, after all pages are built, I check that minimumSizeHint expanded by minimumSize is at most 800 wide and 600 high. The failure message should name the device type and the size it reached, so any future page that breaks the limit is easy to find.